terminalkvr-run handles a few failures badly. Given a plain file or a named pipe instead of a serial port, it fails later on the line settings with a confusing system message. It should say plainly that the path is not a serial port (not a device) and exit with status 2. When the macros file is damaged, the error is reported as a usage mistake with a pointer to --help. It should start with "terminalkvr-run: --macros: ", give no --help hint, and exit 1. SIGHUP should end the run with status 129, print "stopped by SIGHUP" and keep the log complete.

Today, when loadCommands reports an error, main hands it to usageError. That treats a damaged macros store like a bad command line and points the user at --help, but the user typed nothing wrong; the input is at fault. I'll print the error myself as "program: message" using kRunProgram and still return kBadUsage, so the exit status most likely stays the same and only the --help hint goes. The macros test pins status 1, the prefix, and that "--help" is absent.

For the port, SerialPortAccess::open sets the port name from the canonical path and goes on to the UUCP lock check and Qt's open. A regular file or FIFO gets past that and only fails when the line settings are applied, with a puzzling message. I'll reject it early: if the location exists and isCharacterDevice (a helper in the platform layer) says no, set m_error to a clear Russian sentence and return false. A path that doesn't exist keeps its current handling, so "no such device" is unchanged. The check comes before the lock lookup, so no lock is ever touched for a non-device. The test builds a plain file and a FIFO with mkfifo and expects status 2 and the exact text; the path appears twice because the caller's prefix probably already names it.

I also want SIGHUP handled like the existing SIGTERM case: status 128 plus the signal number, the signal named on stderr, and the log flushed. I still need to check whether the signal handling already covers SIGHUP. The test kills the process mid-run and expects 129, "terminalkvr-run: stopped by SIGHUP", and the log holding "AT\r\r\n".